When a pupil's pages are shown on screen, the teacher cannot choose, pupil by pupil, whether they practise that pupil's recurring slips ("Allenamento mirato"). The register should keep this setting for each pupil. It should be on by default for new pupils and also for pupils already in an older register. It should survive closing and reopening the file, and a change for one pupil must never touch another. Asking about a pupil who does not exist, or trying to change the setting for one, should report "not found" and write nothing.

Today the register keeps classes, pupils and their pages, but nothing per pupil about how on-screen pages are chosen. I need a read call and a write call on Registro. They read and update a `mirato` flag on the `alunni` row. The read returns `nonTrovato` when no row matches. The write runs inside `d_->scrivi` and returns `nonTrovato` when the UPDATE touches no rows. I store the flag in the pupil's row rather than in a separate settings table or in application settings because it belongs to the pupil. Deleting the pupil then drops it too, and it lives in the file, so it follows the register wherever it goes.

The column needs a schema migration with a default of on. Then pupils added later start on, and pupils already in an older register are on after the upgrade. The migration code itself is elsewhere and still needs a look. The test for this file exercises it from the first migration step onward: pupil 3 in class "5B" must read true. I compare the value the read returns with 0, and the write stores 1 or 0, so the column is probably an integer.

The new `allenamentoMirato` test has to pin down several things. The default is true for a freshly added pupil. Turning Anna off leaves Ugo on. An id that cannot exist (`anna + ugo + 100`) gives `nonTrovato` for both reading and writing. After reopening the file, Anna is still off and Ugo still on, and she can be switched back on. The registry window gets a "chkmirato" check box in the pupil view. It is disabled until a pupil is chosen, reloads the flag from the register on each selection, and resets itself if a write fails. That has its own test, and the box also joins the layout placement list.